Two things called LineAmount mean different things. The free function rounds price times quantity to whole yen, and the Slip member returns the exact product to 1/10000. Readers mix them up. Each name should say which amount it gives, so callers pick the right one.

Today the free LineAmount(line, rounding) applies RoundAmount to line.price * line.quantity. Sales and returns, tax totals, claim details, item sales, slip details and the entry form all use it. Slip::LineAmount(index) returns the unrounded product and gives 0 for an index outside the slip. Because they share a name, a reader of code such as LineValue or the slip-add form has to check whether the rounded or the exact figure is meant. A caller could grab the exact one where yen were expected.

I'm renaming both, not just one, so neither keeps the ambiguous name. LineAmountInYen is the rounded one and ExactLineAmount is the exact one. Behaviour doesn't change, so the work is mechanical. I update the declarations, the header comment on SlipDetailRow::amount, and every caller, including the form's overflow checks. The tests only need the new names. They should still pin down the rounding symmetry for negated prices, the exact 294 for 3 × 98, and Money{} for index -1.